The CSV survey always splits input into blocks of one fixed size, and the caller has no say in it. Only very large files ever produce more than one block, so tests cannot cheaply check how blocks are cut, especially around quoted fields with embedded line breaks and blank lines. The caller should be able to choose the block size, and no input bytes should be lost at a block boundary.

Right now `Surveyor` closes a block after a row ends, but only once the span since `blockBegin_` reaches the constant `kBlockBytes` and `sawRow_` is set. It then records `{blockBegin_, end, blockLine_}` and starts the next block. Because the threshold is a constant, small inputs always land in one block, so the cutting logic and the per-block line numbers go untested. I could add a global or a test-only hook. Instead I pass the size into `SurveyCsv` and from there into the `Surveyor` constructor, and keep it as a const member. That keeps the setting local to one survey. The declaration and every call site also need the new argument, and existing callers probably keep passing the old constant. Tiny values matter: with a size of 0 or 1, every row end that comes after a non-blank row closes a block. Leading blank lines still stay attached to the first real row because of the `sawRow_` check.

With blocks now easy to make small, the row annotator should not silently drop bytes if a block ever ends inside an open quote. It should pass the remainder through as it came. Tests should use a tiny block size on input that has quoted newlines and blank lines. They should check that each block boundary falls on a row end, that the block line numbers are correct, and that the annotated output, concatenated, keeps every input byte.